The main window currently ignores the data side of a design. When I open a design that refers to a member data file, that file does not come back. The data grid stays hidden, and the status line never shows which record is current. If the data file has moved, nothing asks me where it is now. Saving does not keep the open data file with the design. Print Preview and Print do nothing useful. I want opening a design to bring its data back, asking for the file if it has moved. I want the grid and the "Current Data: n / m" status to follow the member table, saves to store the data file, and preview to show the printed pages.

Today the window builds the designer, rulers and a plain QTableView as the data grid. That grid is hidden and never fed. The designer is not given a data source, and no member table exists for the window to watch. Status slot 1 never reflects data. The FilePreview and FilePrint actions are not connected to anything that records or shows pages. So a design saved with DataKind "OWN" and a DataFileName loads as a bare layout. This matters because labels are meant to be printed per member.

My plan is for the window to own a data module, TfmDM, and open the catalog in the constructor. Opening the catalog can fail, so I expose CatalogOpen() and let main() quit with code 1 after the failure has been reported. The designer gets dsActiveMember as its data source. The grid becomes a TmcMemberGrid bound to tbActiveMember, and it pushes index-field changes back into the module. I drive the grid and status from the table's AfterOpen, AfterClose and RecordChanged signals instead of polling. That way every path that opens or moves the table keeps the UI in step, including the grid's own navigation.

Reconnecting belongs on the designer's AfterLoadFromFile signal. I do not want to handle it inside OpenDesign, because a load from a recent file, a drop or a template should behave the same. The tricky case is a DataFileName that no longer exists. Here I show an "Information" box saying it can not be opened and asking the user to select the file. Then I call ChooseDataFile, which is a std::function seam wrapping QFileDialog, so tests can answer without a dialog. If a new path is chosen, the designer must be marked modified so the new location gets saved. If the user cancels, the design should probably still open without data rather than fail.

Saving has to copy the live data state back with CopyDataStateToDesigner, so the stored DataFileName matches the file that is actually open. For printing, the engine records pages into a TfmPreview, and ShowPreviewWindow is a second seam replacing the modal exec. Print routes to preview for now, until a print range dialog exists, and the preview window does the printing.

Another edge case is closing a file. FileClose should close the member table, so AfterClose hides the grid and resets the status text. I still need to check that the close path does this. The constructor order also matters: dm_ must exist before CreateCentral binds the grid to it.

The tests should pin down several things. Opening a design reconnects its data: the table is active with 5 records, the status reads "Current Data: 1 / 5" and then "5 / 5" after Last(), and the grid is visible. Re-saving stores the data path. For a moved file, the test should check that the chooser is asked exactly once, that an Information box with the expected text appears, that the table ends up active, and that the design is marked modified. Preview should record at least one page. The test helper builds an own-format file with a group and n members through CreateDataFile and raw inserts.